The POSIX and Windows native file sources drift from the project's clang-format style. They have one-line function bodies, include lists out of alphabetical order, long CreateFileW calls wrapped by hand, and a template header split over two lines. Running the formatter shows noise in unrelated work. The files should match what the formatter produces, with no change in behaviour.

In the POSIX source, the helpers fd, lastError and isDenied are written as single-line bodies, and QFile is included before QDir. The Windows counterpart has the same one-liners in h, wide and lastErrno. It puts vector before cstring, wraps the CreateFileW argument lists in openEntry, openTarget and posixReplace by hand, and splits the eachEntry template header across two lines. The current formatter config probably doesn't allow short functions on one line and sorts includes. So each pass of the tool rewrites these spots and muddies later diffs. I'll just apply the formatter's output as-is rather than change the config, because the rest of the codebase probably already follows it.

One odd result is in takePermissionsOf. The formatter splits `struct stat mine {}, theirs {};` so that the brace of mine's empty initializer breaks onto the next line. I'll accept that rather than fight the tool. Both structs are still value-initialized and the fstat and fchmod logic is untouched. Nothing changes semantically, so there is nothing new for tests to check. The existing suite should still build and pass on both platforms.